The speaker profiles screen, like the targets, levels and speaker enables screens, carries its own copy of two pieces of logic. One counts how many graph cards report valid before it draws once. The other stores the edited mapping on the worker pool and reports back to the GUI thread. The copies already differ in small ways, and a fix to one screen does not reach the others. These steps should behave the same on every screen: a failed store keeps the step paused, drops any pending navigation and shows the reason. Nothing the user sees should change.

Today `on_graph_valid_changed` decrements `valid_graphs_` when a card turns invalid. When a card turns valid it increments the count, and once the count equals `settings_->count()` and `refresh_` is set, it moves `refresh_` into a local, clears the member and runs it. A `std::exception` from that call is caught and logged. `pause_from_idle()` runs after that. `do_work` copies `edited_` into a shared pointer and captures a `QPointer` to the screen. It emplaces a task on `b.worker_pool` that calls `apply_speaker_profiles` and keeps any exception. The task posts `applied(std::move(pending_task_))` to the GUI context, if there is one, however the store ended, then rethrows any failure. `applied` calls `task.get()`. On failure it clears `pending_leave_`, shows the message via the file-local `reason_of` and calls `work_paused()`. On success it sets `applied_` and calls `finish_or_leave(pending_leave_)`.

The same code, down to `reason_of`, sits in the targets, levels and speaker enables screens. Apart from how `refresh_` is run, the only real differences are the store body and the failure text, so the copies are likely to drift apart. I plan to move the shared parts into one place, probably the common screen base: an `all_cards_valid(counter, valid, settings)` that does the increment/decrement and the count check, and a `run_store` that takes the pending task slot, the store lambda, `pending_leave_`, `applied_` and a callback that turns a reason string into the screen's message. Each screen then keeps only what belongs to it: the lambda that calls `project.apply_...`, and the wording of "could not be stored". I rejected a virtual `applied` hook in the base. The failure text and the fields differ per screen, so passing them in keeps each screen's state in the screen, and `run_store` needs no knowledge of the concrete type.

Edge cases have to survive the move. The helper must still post back on both success and failure, so the screen never stays busy. It must still guard against the screen being destroyed before the post runs. The store lambda no longer captures `self`, so `run_store` probably has to take that guard on itself. It should still rethrow inside the worker task so the future carries the exception. For the graphs, an invalid card must still decrement and return without drawing. In this screen I keep the move-out-then-clear of `refresh_` before calling it, so a re-entrant signal cannot run it twice, and I keep the catch-and-log around it. The early return on `!refresh_` now comes after the count update, which matches the old order.

Once the `QPointer` capture in `do_work` goes, the `<QPointer>` include is unused here. The `applied` declaration has to leave the header, and `run_store` must reach `b.gui_context()` some other way than the lambda; I still need to check how it gets the bindings. The other three screens get the same treatment.

Tests should pin down four things. A failed store leaves the step paused, drops a pending leave and shows the screen's message with the exception text, or "unknown error" for non-standard exceptions. A successful store sets `applied_` and leaves or finishes. Destroying the screen mid-store does not crash. Toggling a card invalid and then valid again draws exactly once, only when all cards are valid.